The two statistics windows that plot a fitted plan regression, Form15 and Form18, each carry their own copy of the same logic. Both evaluate the regression at every run of the plan matrix to fill the calculated criterion values. Both also evaluate it at an arbitrary coded point by loading the factors, setting the run index and calling EvaluateRegression. The copies can drift apart, and any fix has to be made twice. The windows should share one implementation of this regression work, and their plots and printed values should stay exactly as they are now.

Form18 now has a private member, regressionAt. It copies factors 1..Stat.Nf of a coded point into Main.X, stores the run number in Stat.RunIndex, calls EvaluateRegression and returns Main.Z at that run. plotRegressionAtRuns loops over every run, builds a point from Stat.PlanMatrix, and writes the result into Stat.CriterionCalc. Form15's fitRegression does the same loop inline, with Main.X filled straight from the plan matrix. Form15 also prints the coefficient list, in fitRegression, and the original system of equations for the optimum, in solveOptimum, with its own printAt calls. The logic is the same in both places. Only the caller differs, and nothing keeps the copies in step.

I am adding a shared planregression unit in statistics/PlanRegression, giving it free functions regressionAt(point, run) and evaluateRegressionAtRuns(). Both windows will call these in place of their private copies. Form15 also gets its coefficient printing and optimum-system printing moved there, taking the picture, the column or line position and the row offsets as parameters. I considered leaving regressionAt as a member and making Form15 call it, but the work depends only on the shared Stat and Main state, not on either window. A free function in a neutral unit fits better than tying one form to the other. So I remove the declaration from Form18's header. Its callers in drawRegressionCurves, solveForOptimum and Command9_Click switch to the qualified name with the same arguments, and still pass run 1.

Behaviour has to stay the same. The shared version must fill Main.X for indices 1..Stat.Nf only and cast the run to int16_t for Stat.RunIndex. It must also keep the side effect that EvaluateRegression sets Yopt, since solveForOptimum prints the value it returns. The evaluation at runs must cover runs 1..Stat.RunCount inclusive and write Stat.CriterionCalc at the same indices, so the red "расчет" circles end up in the same places. One edge case is a point array of seven slots with Nf below six: the unused entries should stay untouched in Main.X, as they are today.

A test should pin Stat.CriterionCalc after fitting in both forms against known values for the designer's standard quadratic plan. It should pin the Yopt string and the value in Text9 from Command9_Click, and check the plot pixels where the calculated circles land.